When the audio device asks for more frames per callback than the fixed 2,136-frame queue covers, the output underflows and priming ends too early. The queue should grow to hold one full device request plus a margin, with the largest request capped so the S-DSP ring is never overrun. The producer's throttle must keep pace so the emulation doesn't stall filling it.

The producer side today throttles in wait_for_consumer: while frames_buffered() exceeds the compile-time kAudioProducerHighWater, it drops the mutex, sleeps a millisecond and retries, up to kMaxWaitNs. If the consumer's target occupancy rises above that fixed constant, the producer stops before the queue reaches the target. Priming could then never finish, and a large request would still come up short. So the high water has to become a runtime value, kept in g_audio_producer_high_water and read under the same mutex the loop already holds.

I'll add a setter that clamps to at least kAudioProducerHighWater. That way a small or zero request never lowers it below today's behaviour, and resetting the request size back to 0 restores the default. The render side computes its target from the request size and passes target plus kAudioProducerSlack to the setter, under RtlApuLock, which probably is this mutex. A getter lets the test check the value. The test should pin the pairs of target and high water: 2136 and 4096 as the default, 5724 for a 4636-frame request, 7616 at the cap. It should also check that high water plus one audio frame stays within kDspRingFrames.